The named constants in the event-kind header (the kind-name array, the kind count, and the name lookup table with its size) use plain snake_case names. Elsewhere in the codebase, namespace- and class-scope constants are being moved to a k-prefixed CamelCase style, so these read like ordinary variables and functions and break with the house convention. They should follow that convention so that a constant is recognizable as one at each use. Every consumer in the tests, the rule table, the ops registry and the list-text helper must keep compiling and behave exactly as before.

Today the header declares `event_kind_names`, an array of 270 string views filled from `schema2/event_kinds.inc`, and `event_kind_count` as its size. Inside `kind_lookup` there are `table_size`, which is 1024, and `table`, a compile-time open-addressing array that stores kind + 1 in each used slot and 0 in empty ones. `event_kind_name` indexes the names array. `find_event_kind` probes the table linearly from `hash(name)` masked by `table_size - 1`, stops on an empty slot, and compares the stored name exactly.

Nothing is broken here; the problem is naming. These are constants, yet they look the same as the functions beside them (`event_kind_name`, `find_event_kind`, `hash`). The k-prefix convention is being applied across the project, for example `kSpan`, `kLargeBacklog` and `kEndOfInput`, so this header should use it too. I will rename the constants to `kEventKindNames`, `kEventKindCount`, `kTableSize` and `kTable`. The functions keep their names, because the convention covers constants and not callables. I am not adding compatibility aliases under the old names. That would leave both spellings in the code, and every user is internal and can be updated together with the header.

The rename has to reach every reader of these names. In the header that means the lambda that builds `kTable`, `event_kind_name`, and `find_event_kind`. Elsewhere it means the record-declaration test and the rule-table test that loop up to the count, the `Table` alias in the rules code, the `ops_by_kind` array in the ops registry, and `event_kind_list_text`, which iterates over the names. I still need to search for any other user of `event_kind_names`, `event_kind_count` or `kind_lookup::table`, including comments and docs. Values, hashing, masking and probe order do not change, so the table layout comes out identical.

Because the behavior is unchanged, the existing tests are the check. The record test and the rule-table test already cover every kind through the count. A round-trip test would still be useful: for each index, `find_event_kind(event_kind_name(kind))` should return that kind, and an unknown name should return nullopt. The main thing to confirm is that everything compiles, since any caller I missed will fail to build rather than misbehave.